Scripts driving the scripted host can check only a control's current text, not the texts it showed along the way. A countdown label ending on "Loop Test" loses "Left : 2" and "Left : 1". Tests need to check each control's sequence of texts, oldest first.

Today ScriptedHost learns of every text change through controlChanged with Change::Text, but it only prints a caption line when verbose_ is set and then forgets it. Nothing keeps the sequence. I want the header to declare a takeTexts(dialog, id) that returns the texts collected since the last take and clears them. Storage is a map keyed by the dialog pointer and ControlId, which is why <utility> is needed for std::pair. Keying by pointer means entries must be dropped in dialogDestroyed, or a new dialog at the same address would inherit stale texts. The text has to be read from dialog.state(id) before mutex_ is taken, because a dialog takes the host's lock while holding its own, and the reverse order could deadlock.

The test should set the label from a worker thread to "Left : 2", then "Left : 1" twice, then "Loop Test". It should expect three entries, since setting the same text again probably isn't reported as a change. A second take should come back empty, and another control's texts should be kept separately. The script runner then gets a history check built on takeTexts.